The device list page lets the user copy a camera's address or UID and open its web page, but the whole list cannot be saved anywhere. A site survey or support request often needs every found device, cameras and ONVIF devices alike, in one file. The row menu should offer "Save list as CSV...", and Ctrl+S should do the same from anywhere in the wizard while this page shows. A cancelled dialog writes nothing. With nothing listed, no dialog opens and the hint line says "No device is listed yet: nothing to save."

Today the row menu in ShowRowMenu holds three actions: copy address, copy UID and open web page. Nothing on the page writes the list out. The rows come from two sources. UpdateOnvifRows merges the searched cameras with the ONVIF devices heard through MergeDevices. It keeps m_rowSources, one entry per camera row in row order, and m_onvifRows for the ONVIF devices that stand alone after the cameras. When a camera is also an ONVIF device, the merge sets row.onvif. The endpoint is used only to build the source, and then it is dropped.

A CSV of the list should carry each row's ONVIF endpoint, so I need to keep it per camera row. I will add m_rowEndpoints beside m_rowSources and fill it in the same loop. It takes the heard device's endpoint when row.onvif is not negative, and an empty string otherwise. I assign it after the possible RebuildRows, the same way m_rowSources is swapped in. DeleteAllRows has to clear it with the other row vectors, or a stale endpoint could sit on a rebuilt row.

I could read the endpoints back out of the shown cells, since CopyCell already treats an ONVIF device's endpoint as its UID. That would tie the file to what the columns display. Keeping the data in its own vector is cleaner. The building of the rows, ListedRows, and the writing itself live in a separate CSV module and in SaveListAsCsv. The save-file chooser is probably replaceable for tests. In this file I only wire up the entry points. The menu gets a separator and then "Save list as CSV...", with QKeySequence::Save shown as its shortcut hint. A QShortcut with Qt::WindowShortcut context makes Ctrl+S work wherever the focus is in the wizard, not only in the list.

Edge cases are an empty list, a cancelled dialog and the search still running. SaveListAsCsv has to report an empty list on the hint line instead of opening the chooser. A cancel must write nothing. The window-wide shortcut is parented to the page. I still need to check that it cannot fire while another wizard page shows, probably because a hidden page's shortcut stays inactive.

The test should pin down several things. The menu texts must be the three copy and open actions, then an empty separator, then "Save list as CSV...". Ctrl+S with no devices must open no dialog and must set the hint text. A right-click on a row followed by a click on the last action must ask for a path with a .csv suggestion, write nothing when cancelled, and write the file when a path is given. The expected file starts with the header "no,ip,name,mac,uid,version,port,id,mask,gateway,flags,source,endpoint" and ends each line with CRLF.